A reference from `DataSet::getValue` can go stale without warning. A later `data` or `getValues` call moves the column's cells into new storage, even on a const table and even when nothing is written. Code that reads a cell by reference and then asks for the whole column ends up reading freed memory; with long strings this is easy to hit.

References and pointers from `getValue`, `data` and `getValues` should name the same cell, and stay valid, until that column grows or the whole table is replaced. The header should document exactly that rule.

Today `__TypedColumn<T>` keeps its cells in a `std::vector<T>` until `handOut` is first called by `data` or `getValues`. That first call moves every cell into a `Vector<T>`, frees the `std::vector`, and flips `handedOut`. `getValue` returns `at(row)`, which points into whichever storage is current. So a `const T&` taken before the first hand-out points into the vector that `handOut` then discards. The header even admits this: the reference "lasts until the column grows or is handed out". Since `data` and `getValues` are const and look like pure reads, that caveat is a trap.

The root cause is two storages with a one-way migration between them. I could make `getValue` hand the column out too, but then every column ends up in the `Vector` anyway, and the `std::vector` path only adds branches. The plain fix is for each column to be one `Vector<T>` from creation to removal. `data` and `getValues` return `values`, and `getValue` returns `values[row]`. `at`, `begin`, `grow`, `handOut` and the flag all go away. `clone` becomes a copy-construction of the column. `writeCell`, `appendCell`, `copyCell` and `crop` index `values` directly. `data` must return a `Vector<T>&`, so the `std::vector` cannot be the one storage.

Growth still has to be amortised constant. The old handed-out branch already relied on `Vector::resize` being geometric and on zeroing the new range. That matters because storage kept from a larger count can still hold old values, which the existing test about a column that shrank and then grew checks. I'm pulling that into `growCells`. It resizes, then fills from the old count (clamped at zero with `std::max`) to n with `T()`. `setValue` uses it. For the two `setValues` forms every new cell is overwritten at once, so zeroing is wasted work. `extendCells` skips it, and gives an empty column exactly n elements via `setSize`, since a column filled whole needs no spare room.

`setValues` from a `Vector` used to copy `values` when it was this very column. With one storage, storing a column into itself changes nothing, so the new code returns early. I also copy the value before growing in `setValue` and in `copyCell`, as now, because growth can free what a reference points at.

Reading a table in `operator>>` gathered each column in `std::vector`s and swapped them into the column's `cells` at the end. That field no longer exists. Instead, the first value under a header name creates the column through `addColumn`, and it keeps a pointer to that column's `values`. Each later value goes in via `growCells(cells, i + 1)`, which is amortised because the growth is geometric. Columns are still created in the order their first value appears, and `rowCount` is still `lastRow + 1`. I should check that `addColumn` never moves an existing column's `Vector`, since the pointers I hold must survive later `addColumn` calls; I believe columns are held by pointer, but it needs a look.

A typed test over int, long, float, double, long double and string should pin down the rule. For each first call that hands out a reference (`getValue`, `data`, `getValues`, on a mutable and a const table), follow it with each second call that neither grows the column nor replaces the table. That means the other hand-outs, another column's `getValues`, the writer, `save`, the name, size and type queries, and copying from the table. Then check that the pointer still reads the same cell. Strings should be long enough to live on the heap so a stale reference really reads freed memory. The header comment for the class and for `getValue` needs updating to state this rule.